The console simulator answers LOOP and LPS requests with frozen values: the outside temperature is a copy of the newest archive record, and a LOOP2 packet never carries a dew point. Current conditions should look like live weather a little after that record, with LOOP2 reporting a dew point, so that current-conditions handling is tested against realistic data.

Today the test reads current conditions after the download and expects the outside temperature to equal exactly the last archive record's outsideTemp divided by ten, and the dew point to be absent whether the console speaks LOOP or LOOP2. That fits a simulator that copies the newest record and marks dew point, heat index and wind chill as not computed. Its packet fields are being widened: trend, month and year rain, ET, extra sensors, and LOOP2's gust, 2-minute average and dew point. So the simulator probably now reports weather for a moment past the newest record rather than that record itself.

I loosen the temperature check to EXPECT_NEAR within 1.5 °F of the newest record. The weather two and a half minutes later may drift, so an exact match would be brittle. For the dew point I expect it to be present exactly when c.loop2 holds, because only LOOP2 carries that field. nextRecord stays pinned at 10.